Text widgets cache their intrinsic widths (min and max content) and never recompute them when the renderer's scale changes, for example when a window moves to a display with a different DPI. Layout then uses stale widths, and text gets wrapped or sized wrongly. The widths should follow the current scale.

Right now Text::max_content and Text::min_content each fill an optional the first time they run and return it on every later call. The cached value is whatever r.layout produced at that moment, and r.scale() plays no part in it. After a scale change the widths stay measured at the old scale. Nothing in this code resets the optionals except possibly dirty handling elsewhere, which I still need to check. I'll record the scale the widths were measured at in a new member, cached_scale_, which starts at 0. In max_content, if r.scale() differs from it, I reset both optionals and store the new scale.

I put the check in one place and call max_content first from min_content. That makes sure the scale check runs before the cached min is read, and it hands min_content the max value for the clamp. The other option is to copy the check into both functions, which invites drift. The comparison is exact float inequality. That is fine because scales are set values, not computed ones. The 0 starting value means the first call always measures. Tests should cover these cases: widths stay unchanged across calls at the same scale, both widths get re-measured after a scale change, and calling min_content first at a new scale does not return the stale min.